The pad menu and everything hanging off it (the Pad Copy and Clear Assignments actions, the pad and kit copy dialogs, the table of pad widgets) sit with the window shell, even though they belong to the main pad page. The current pad and layer a right-click picks are kept with the kit pages instead. This spread makes the pad page hard to follow and to change. The menu, its actions, the copy dialogs and the right-clicked pad and layer should be owned by the main pad page area, with behaviour unchanged. The pad menu tests should reach them there.

Today the pad menu tests reach almost everything through the shell. They get the menu, the Pad Copy and Clear Assignments actions and the pad and kit copy dialogs from `w->shell()`. The setup-files dialog `skn()` comes from the shell too. The pad and layer of the last right-click are read from `kitPages().curPadIndex()` and `curLayer()`. One test sets the menu's pad directly with `kitPages().pointPadMenuAt(1)`. These objects are built for the main pad page, and its controller already exists and is reachable as `w->mainPadPage()`. Their owners just don't match what they act on.

I'm giving the main pad page controller the menu, its two actions, the copy dialogs and the pad widget groups. The right-clicked pad index and layer move there as well. `skn()` goes to the setup-files area, since it has nothing to do with pads. I could have left the shell as a pass-through that forwards to the pad page. That would keep the tests unchanged, but it would leave two ways to reach every dialog and hide who really owns them. So the tests move to the real owner, and the file includes the main pad page and setup files controller headers, because it now calls their members directly.

`pointPadMenuAt` was a test hook that set the menu's pad without going through the label. Once the right-clicked pad lives in the pad page controller, I'd rather drive it the way the user does. The test calls `w->rightMenu()` with the object name of pad 2's layer A label, taken from `mainPadPage().padWidgetGroup()[1].lableA`. It then hides the menu that pops up, as the `rightClick` helper already does. After that, `copyPad()` and the destination spin box work as before. `curPadNumber()` still comes from `kitPages()` here, so that query stays where it is.

Several edge cases have to survive the move. A foot switch has a single layer, so clearing it must still empty layer A, and a later kit commit must not bring the sound back. The copy dialogs can be answered after paging to another kit. The copy must still land in the kit the dialog names, and the pad labels must show the kit now in the field. The right-click highlight must last while the menu or the Pad Copy dialog it opened is up, and clear on Escape, Yes or No. The menu must stay on screen near the bottom-right corner. The dialogs made without a parent must still be deleted with the window. In the new controller its destructor removes the copy dialogs before the widgets they act on, which this test covers indirectly.

Other tests use the same accessors and have to follow. The end-to-end steps for Kit Copy, Pad Copy and Clear need the new owner. So does the startup test that checks the dialogs exist and walks the pad widget table, where the hi-hat groups and `skipSoundListOnClose` also move. Any production code that still goes through the shell for these objects will need a look too.

The tests should pin down that nothing but the owner changed. That covers which menu actions are enabled per label, the action texts, and the recorded pad and layer (180 for layer A of pad 12). It also covers the `sendDstPad` arguments, the result of Clear on both the kit and the document lists, kit copy while paging, and the dialogs going away with the window.